If a user turns the installation folder, or a folder or name inside it, into a junction or symbolic link to a folder of their own, an installation run probably writes, replaces or deletes through it, touching files the installer never put there. The run should refuse instead. It should leave whatever the link leads to exactly as it was, byte for byte, and leave the machine as before. It should then show a warning naming the linked path, and say the existing installation is kept when there is one. The tests must prove this for each kind of place a link can stand.

The failing-run test walks a table of cases. Each case can set up a description, prepare the `Medium`, expect a sequence of message boxes with their captions, and list what `ExpectAsBefore` should find afterwards. None of the cases put a reparse point anywhere under the installation folder. The change layer probably opens paths the ordinary way, so it follows a link or junction to its target. Nothing in the tests today would catch an installation that copies over, renames into, or deletes files in a folder the user pointed elsewhere. The work in the change layer is to open entries unfollowed and to detect links, and to have the run stop with a message when one turns up at or below the installation folder. These tests have to pin that down.

I am extending the existing table rather than writing a separate test. That way each link case also gets the checks every failed run gets: the return value is false, the boxes are owned by the page, the earlier state is kept, and the work folder still exists. The fixture gains a `link` member and a `PlantLink(relative)` helper. The helper moves whatever is at the chosen place to a sibling "elsewhere" folder, writes an a.txt of its own there, and makes the original place a folder link to it through `MakeFolderLink`. An empty relative path means the installation folder itself. A destructor removes the link with `RemoveFolderLink`, so the scratch folder's cleanup never recurses through a junction into "elsewhere". `Theirs()` records every file under "elsewhere" with its contents. The loop takes that record before the run and compares it after, so any write, replacement or deletion through the link fails the case. I leave the `MoveFileW` result unchecked on purpose, because for the staged name and the "old" folder there may be nothing there yet to move.

The four places cover the distinct paths the installer takes. The first is the installation folder itself. The second is a folder an upgrade writes into: "sub", with an earlier installation marked by system\s.dat, so the message should carry the kept-installation suffix. The third is the staging name a.txt.yv-new that a new file is first written under. The fourth is "old", which with `DeleteCount = 1` is probably the folder the run is set to remove.

The message is a fixed lead, "安装目录中有指向别处的链接或目录联接：" and a line break, followed by the path with %INSTALL% substituted, under the caption "警告". For the installation folder as a link, the named path is %INSTALL%\old, which is what the run meets first there. For the staged name, the message names the final a.txt rather than the staging name, because that is the file the user recognises.

The expected remainders are read through the link where one exists. So the installation-folder case sees only a.txt, and the others see their link folder holding a.txt. That confirms the link itself still stands.

Alongside this, the uninstaller needs the same rule. A link at the installation folder or below it must survive removal along with everything it leads to, and must be reported among the remainders. `CarryOut` probably takes an extra argument for that, which its existing test call has to pass. Under Wine, which makes neither junctions nor symbolic links, the helper has to fall back to a Unix symbolic link. The link check therefore cannot rely only on the handle and should also look at the path's attributes.